The keyboard shortcuts for the dictionary views are scattered. Each view's setup code hard-codes its keys: Ctrl+L, Ctrl+G and Ctrl+R in the result list, Ctrl+arrows and font-size keys in the word view, and Alt and keypad keys in the rhyme and card views. Each one has its own shortcut scope and its own registration on the widget. Copy gets special handling, and context-menu items make up their own text. Keys and menu texts should come from one description per view, so they stay consistent and are easy to change. Separately, "show selected words" does not seem to reach its command and needs to work.

Today `CWordView::AddViewCommand` takes an optional `QKeySequence`. When a key is given, it sets `Qt::WidgetWithChildrenShortcut` and adds the action to the widget. `SetupResultCommands` passes Ctrl+L for `cycleLayout`, Ctrl+G for grouping and Ctrl+R for one of the selected-list commands. The copy command is handled by hand: if it has no shortcut, it gets `QKeySequence::Copy`, the same scope and `addAction`. The rhyme and card views repeat this with their own `setShortcuts` loops. When the context menu in `AppendContextMenuItems` falls back to `r.AddCommand`, it always overwrites the text. It uses `UiString(text ? text : unsigned(command))`, so the command id doubles as a string id.

The router is getting a per-view command table. Each row carries the keys, the key scope and the menu text. `AddCommand` applies the row, and `SetKeyWidget` registers keyed actions on the view. `UseTable` re-applies rows to actions created earlier. That means the result view can switch from the base dictionary table to its own at the top of `SetupResultCommands`. I could keep passing keys per call and merely centralise the constants. That would still leave scope and widget registration duplicated in every view, and menus would still not know a command's key. So the per-call key argument goes, and this file drops its three `QKeySequence`s and the copy block. I still need to check that the result table really carries Ctrl+L, Ctrl+G, Ctrl+R and the standard Copy key with the children scope. Otherwise those keys silently disappear.

While going through `SetupResultCommands` I noticed a naming problem. Inside the lambdas, `showSelected` is the view's own flag, as the `!showSelected` checks show. The first argument of that `AddViewCommand` resolves the same way, because a member name wins over the `using namespace ResultCommand` name. The handler was therefore probably bound to the flag's value, most likely 0, and not to the command id. Writing `ResultCommand::showSelected` fixes the binding. The router's new rejection of id 0 in `SetHandler` would surface the same mistake elsewhere.

There are some edge cases. `ApplyRow` does nothing for an id without a row, so an action keeps whatever keys and text it already has. It sets text only when the action's text is empty. For that reason the context menu should stop overwriting the text unless an explicit `text` is given. When `text` is 0, the row's menu text stays in place of `UiString(command)`. If a command has no row, its menu item would now be blank, so each command reachable from the context menu needs a row. `UseTable` re-adds actions to the key widget, and adding the same action to a widget twice should be harmless, but it is worth confirming.

Tests should pin several things. In a result view, `cycleLayout` should carry Ctrl+L and copy the standard Copy key, both scoped to the view and its children. Triggering `ResultCommand::showSelected` should run `ShowSelectedWords` and not whatever command has id 0 or 1. A context-menu item added with zero text should show the table's text. `SetHandler(0, …)` should throw.